When saving edits in the parameter grid fails, the user only sees "Erro ao Gravar as Alterações!" with no hint of which row failed or why. The error should name each failing row and give its reason. Rows that could be written should not be named.

Today btnconfirmarClick calls m_table.apply(m_db), and when the error count is nonzero it resets the model. It then shows a fixed "ERRO" / "Erro ao Gravar as Alterações!" message and returns. The user stays in edit mode with the typed values still there, but nothing says which row the database rejected. I want the message to keep that same first line and then, after a blank line, list the failures one per line. That means the table has to keep a per-row failure text, something like a failures() list such as "EMPRESA 2: <database reason>". The apply code probably needs a look to collect these, since I assume it currently only counts errors. I cap the list at five lines and add "e mais N linha(s)." for the rest, so a bulk failure does not flood the dialog.

The existing test for a failed entity row should pin this down. It needs to check the error icon. It needs to check that the text starts with the header, a blank line and "EMPRESA 2: ". It needs to check that the database's "regra de validação" reason appears. It also needs to check that "EMPRESA 1", which could be written, is absent. The existing checks that nothing was stored and everything stays pending remain unchanged.